Many report screens build their SQL filters by hand. Each one repeats "if the field is filled, add an and-column-equals-quoted-code line", and some keep their own quoting helpers. The purchase-order report should build its supplier and article filters the same shared way the other reports now do, so that quoting and skipping of empty fields stay consistent.

Today the purchase-order report's run() adds the date-range where clause and the organisation lines. It then checks suplidor.isFilled() and articulo.isFilled() by hand, and for each filled field it appends "and sup_codigo = " or "and art_codigo = " plus sql::quoted of the text. That is why it includes data/sqlsplice.h. OrganisationFields::filterLines and several other reports are moving to the report::Where builder in common/report/where.h, so this screen should use it too rather than keep a private pattern.

I chain two equals() calls on a temporary report::Where, sup_codigo with suplidor and art_codigo with articulo, and append its lines() after the organisation lines. That keeps the default "and column = 'code'" form without the Spaced variant, and the status switch after it stays where it is. The sqlsplice include goes away. A test should check that empty fields add no lines, that filled codes come out quoted with doubled apostrophes, and that the line order is unchanged.